Today a query field sends its value to the server on Enter, End, an action key or focus loss even when the field's input validator would not accept the text, not even once completed. A changed value the validator cannot accept should stay unsent and give the usual entry beep. An empty date's placeholder should also stop counting as a real date or as a change.

At present `compareValue` for a Date returns the editor's fixed-up text as is. So the date placeholder goes out as if it were a date, and `changedAgainst` compares against the stored value fixed up the same way. Then `ProcessActionKey`, `focusChange` and `endPressed` report whatever `compareValue` gives, and they never ask the line editor's validator. I want a static `dateValue` that maps the placeholder to an empty string, used on both sides of the comparison. I also want a const `validatorRefuses` that judges the text the way Enter does. It tries `validate`, then `fixup` and `validate` again, with the validator's signals blocked and read-only editors skipped.

`refusesChange` only refuses a value that has changed. An untouched but invalid server value then still passes, and the refusal calls `EntryRules::refuse` for the beep. A Button's End still reports an empty value without this check. Phone and masked editors need `keepShownValue` after `setText`, probably so the shown text counts as carried. Tests should pin two things. An invalid changed text sends nothing on End, an action key or focus loss. An empty placeholder date counts as unchanged against an empty stored value.